Loading a project reads every image file from disk and decodes it again, even when that file was already read before and has not changed since. The same is true for adding files and for filling in missing images. For large projects this is slow. Pictures read once should be found again and reused across these operations, and new reads should be kept for next time.

Today LoadProject builds one TOrderedWork whose workers call ReadImageFile(*sources[item], options.Mode) for each source. The main loop then waits for each item in order and appends it. Nothing is remembered between runs. TAcquireOptions now carries an optional IAcquireCache pointer, and TAcquiredImage can hold a cache identity and an encoded list picture. So I swap the worker's read for ReadThroughCache(source, options). It either takes the entry from the cache or reads the file fresh and prepares it for storing. AddFiles and FindMissing follow the same pattern, so all three stay alike.

Storing happens in the ordered main loop, through KeepInCache, right after WaitForWithHost. I probably want cache writes on a single thread rather than inside the workers. I create a TCacheReport before the work starts and call Finish after the loop. That presumably reports hits to the host and still runs when the user aborts, since an abort only breaks out of the loop. When options.Cache is null, the behaviour should match a plain read. A test should load the same project twice and check that the entries come out equal, that the second load is served from the cache, and that a changed file gets read anew.